Removing duplicate lines from a large subtitle line table is slow. Every entry after the first gets its own case-folded copy, and that copy goes into a node-based hash set. On big inputs that adds up to one allocation or more per line, and most of those lines are plain ASCII or CJK text that needs no real folding. I want duplicate removal to run much faster on large tables with exactly the same results: case-insensitive matching, including Latin, Greek and Cyrillic case, the first occurrence kept, the original order preserved, and the first entry left untouched.

Today RemoveDuplicateLines walks the table from index 1 and calls caseKey on each entry. caseKey returns LowerAscii(s) when asciiFoldIsEnough says ASCII lowering suffices, and runs ICU case folding otherwise. Each key is inserted into an std::unordered_set<std::string>; a failed insert means the entry is a duplicate. Survivors are moved down in place. The cost is a fresh std::string for every line plus a set node per unique line. asciiFoldIsEnough also decodes every three-byte sequence and asks caselessNonAscii about it, one byte at a time.

Most lines are ASCII or ASCII mixed with CJK, so I want to avoid building lowered copies for them at all. For those entries the key can simply be a std::string_view into the table. Only texts that really need ICU get a folded string, and I keep those in a std::deque so the views stay valid as more are added. A vector would move its strings on growth and break short-string views. Hashing and equality then lower ASCII letters on the fly, eight bytes at a time. lowerAscii8 masks each byte to seven bits and adds offsets that flag bytes at least 'A' and bytes above 'Z', with no carry between bytes. It excludes bytes whose top bit is set, so UTF-8 continuation and lead bytes are never changed. Because ICU folding also lowers ASCII, a raw ASCII-only key and a folded key compare the same way under this rule.

That makes caseKey's ASCII branch redundant inside this function. caseKey is only reached there when asciiFoldIsEnough is false, so I change that branch to return the text unchanged. I still need to look for any other caller of caseKey, because it would now get unlowered text for ASCII input.

Rather than a std::unordered_set of views, I use a flat open-addressed table of uint32_t slots holding index + 1, with 0 meaning empty. Capacity is a power of two, at least 16 and at least 2n, so the load stays at or under one half and linear probing stays short. I store the full 64-bit hash next to each slot so most probes reject on a number compare before touching the text. caseInsensitiveEqual first checks lengths and short-circuits words that are byte-equal. Entries are marked in a keep vector and the existing compaction loop moves them, so order and first-wins behaviour stay as they are. With index 0 skipped, a table of two entries can never hold a duplicate, so the early return moves from n <= 1 to n <= 2.

In asciiFoldIsEnough I add an eight-byte skip for runs with no high bit. I also skip caselessNonAscii for lead bytes 0xE3 through 0xE9, the U+3000..U+9FFF block. That shortcut is only right if caselessNonAscii already accepts that whole range, and I need to confirm it before relying on it.

Tests should cover several cases:
- ASCII lines that differ only in case collapse to the first, and the first entry is never removed.
- Greek or Cyrillic case variants still collapse through ICU.
- A line with accented Latin letters and its uppercased form match.
- CJK text is treated as ASCII-foldable, so lines containing CJK and differing only in ASCII case collapse.
- Lines with lengths around eight-byte boundaries, with differences in the tail bytes, are handled correctly.
- Non-letter bytes such as '@' and '[' next to the letter range are not folded.
- Tables of size 1, 2 and 3 behave correctly.
- A large table with many distinct keys exercises probing.